The test servers (ProFTPD, pyftpdlib, sshd) each carry their own copy of the same lifecycle code: pick a port, launch, wait until the port answers, retry, and terminate on destruction. The copies can drift apart. One shared place should own this lifecycle so every server starts and stops the same way.

Today ProFTPDServer holds a controlPort and a unique_ptr to a ChildProcess. Its constructor calls start() up to five times. start() picks a free port, writes the config, spawns proftpd and polls it. A hand-written destructor terminates the process and waits for it to exit. SSHServer has its own stopServer(), and PyFTPDServer keeps its own port and process. A shared ServerProcess in Loopback handles the port choice, the spawn, polling for a greeting under a 20-second deadline while the process runs, five attempts, and stop(). With it, ProFTPDServer only needs to build the command for a given port.

So start() becomes command(options, port). It returns ChildProcess::Options and still chooses firstPassivePort on every attempt. listenAddress is set once, before starting, because ServerProcess needs the host. The destructor, controlPort and the memory include all go away. dropConnections() and profile() now read the pid and port from server. I should check that ServerProcess's own destructor stops the child, because ProFTPDServer no longer does. I should also check that the empty greeting matches what the old ProFTPD polling expected. Tests should confirm that ProFTPD starts, that profile().port reports the port it is actually on, and that dropConnections() still kills only that server's children.